Today a version's generated files are written straight to their final names while generation is still running. A fault found part way through can leave a mix behind: some of a version's header, server, XDR, client, class and template files remain, and with several versions, the files of the clean ones exist while another version failed. We want the output to be all or nothing. No final file should appear until every version has generated cleanly, and the "have been generated" announcements should come only at that point. A failed run must leave none of any version's files.

The generator now opens each version's outputs under their real names. The compile flow then has to delete the header and C files when a counted error turns up. The class header and client source show the gap. Whether they survive depends on when the fault is found: faults the checks find are refused before any file is opened, while attribute faults are counted during model building, after that point. The test that pins this behaviour carries an awkward condition on the message text. I want every output to go to a staging place first. A separate commit moves the files into place once all versions succeeded, and a reset discards them after a failure. This is better than extending the removal list, because removal keeps missing some of the files, and it cannot undo an earlier version that was already finished.

The generation tests in this file read outputs right after closeOutputFiles or a flush. That covers the XDR file in ArgumentRecordsAndTheirPrototypes, the implementation template in PrefixAndTemplate, and the per-version headers and stock2_svc.c in VersionsRepeatingProcedureNamesAreAllGenerated. Those files now live at a staged location until a commit happens. So these reads should go through a lookup of the staged path for a given name, rather than committing inside each test. Committing in each test would mix in the announcement output and leave files in the working directory.

Elsewhere, tests that compile the generated C need an explicit commit. The version test should show that nothing like solo.h exists before the commit, and that all seven suffixes exist afterwards. The announcements should move to after the commit. A fault test should reset the staged outputs, and the counted-error test can then simply assert that none of the seven faulty files exist.